The text-mode pass that marks each pixel of a row as black or white is slower than it needs to be. Every test in it compares a sum of at most nine bytes, so the values are small, yet the loop works them out in full 32-bit lanes and fits only half as many pixels into each vector. I want this per-row loop to run faster on every supported vector width, and the output must stay exactly the same for any threshold values passed in, including thresholds far above what any sum can reach.

Right now `textRow` adds up to nine `uint8_t` neighbours into `unsigned` values `v`, `h` and `around` and compares them against `twoFifths`, `limitH` and `T`, which are also `unsigned`. Nine bytes sum to at most 2295, so 32-bit lanes are wasted width. If the sums and thresholds are kept in `uint16_t`, the compiler can pack twice as many pixels into each vector under `PVK_WIDE_VECTORS`. Per-pixel results still go into `uint32_t` rows, so `row[x]` keeps its type and the 0/1 outcome is only cast.

The catch is the thresholds. Narrowing an `unsigned` threshold straight to 16 bits would wrap any value of 65536 or more into something small and silently flip results. So I clamp each threshold first, in a small helper, to no more than 4096. Any limit above 2295 already makes every `v < twoFifths`, `h < limitH` or `around <= T` test pass, so capping it at 4096 changes nothing, and smaller limits go through untouched. I clamp in `textMode`, where the values from `Sums` and `limitH` arrive, rather than inside the loop, so the loop only ever sees 16-bit values. The same care applies to the additions: each sum needs an explicit cast back to `uint16_t` after the usual promotion to `int`, so the arithmetic stays narrow. I should also check whether other callers of `textRow` exist that would now need the same clamping.

A test should compare the new rows with rows from the old 32-bit logic on random bytes. It should use thresholds at 0, at 2295 and 2296, at 4096, at 65535 and 65536, and at the largest `unsigned`, and check that every pixel matches.